ParamControls reaches into the breaker parameter page's internals. It sets up the indicators itself, writes their symbol and unit labels, and rebuilds the scale texts (including the Tr scale) after a language switch, all by poking the page's controls directly. Each caller has to check first whether the page is built yet. The page is being cut loose from the Marvent owner so it depends on a narrower context. To make that work, the page has to own everything about its own indicators, and ParamControls should just ask it to do so.

Today ParamControls::UpdateLanguageTexts reads the device data from the data layer. When a Baugruppe is known, the device type is not Geraetetype_undef and the page is built, it calls SetParamScaleLabels. It then walks the Tr range from the device lookup's min to max and writes each label onto m_ctlKyrParam[6], replacing "o.Bi." with control text 112. InitPelmora and Set_ParamLabels each guard with isBuilt() before calling the helpers initIndicators and setIndicatorLabels. Those helpers reach into m_ctlKyrIr, m_ctlKyrParam and m_ctlKyrI2t on the page. BreakerParamPage::ensureBuilt in turn calls back into m.m_params->initIndicators(). So the two classes call each other through the owner, and that cycle stops the page from taking the narrower PageContext it is moving to.

I am moving all three pieces onto BreakerParamPage as initIndicators, setIndicatorLabels and updateLanguageScales. Each one carries its own isBuilt() guard, and setIndicatorLabels also bounds-checks the row against pages::ParamRows. ParamControls then drops its guards and calls the page unconditionally. The descriptor rows come from m_ctx.paramDesc(i) rather than m_ParamDesc, so PageContext probably has to expose ParamControls' table. updateLanguageScales needs the device data and the device lookup through the context as well. Another option was to keep the logic in ParamControls behind a getter for the controls. That would leave the page's widgets public and keep the isBuilt checks scattered around, so I'm not doing it. The language update has to keep its Baugruppe and device-type checks inside the page's version.

ensureBuilt then calls its own initIndicators. Its order stays the same: set up the indicators, apply texts, lay out the legends, clear the last Baugruppe, then refresh. The Tr value text in UpdateLanguageTexts stays in ParamControls. One thing to check: the page's updateLanguageScales must still run SetParamScaleLabels before it writes the Tr labels. Otherwise the generic scale pass could overwrite the "o.Bi." substitution. The headers must also drop the removed ParamControls declarations, and the include of breakerparampage.h needs a look wherever ParamControls now calls it.

Tests should cover these cases. Calling initIndicators, setIndicatorLabels or updateLanguageScales before the page is built does nothing and doesn't crash. An out-of-range row is ignored. After a language change with a known breaker, the Tr scale shows control text 112 where the lookup says "o.Bi.". Building the page late still gives indicators the symbol plus Depends for rows up to 3, and the symbol plus Unit for the others.